Every record the service host writes to the Application log has the same level, information, and the same event id, 0. The only exception is that the process-wide registration says nothing else is supported. An administrator filtering Event Viewer for errors or warnings therefore sees nothing, even when registration, launch or installation fails. Nor can anyone filter or alert on a particular kind of event. Each kind of record should carry the level and event id the README's record table documents. It should still render as exactly its own text, and records written by earlier versions with id 0 should keep rendering correctly.

Today WriteEventLogV formats the message, echoes it when running in place, and hands it to g_pfnWriteEventRecord with only the source name and the text. WriteEventRecord then calls ReportEventW with EVENTLOG_INFORMATION_TYPE and event id 0 for everything. The event source registration matches this: kTypesSupported is just EVENTLOG_INFORMATION_TYPE. A "Handler not installed" failure and a "Service started" notice are therefore indistinguishable in the log except by their text. The cause is that nothing about what a record means reaches the writing layer.

Each call site should say what kind of event it is reporting. I'll pass an EventKind alongside the text everywhere: WriteEventLog, WriteTrace, WriteEventText, WriteEventLogV, and the TraceWriter callback that the supervisor and registration code use. The writer derives both the level and the id from that kind. The id is simply the enum's value, numbered 1 through 12 in README order. The level comes from one switch in EventLevel, with the error kinds falling through to EVENTLOG_ERROR_TYPE.

I could have passed level and id separately at each call site. But that invites mismatches between what a site writes and what the README documents, and keying both off one kind keeps the table in one place. The record sink g_pfnWriteEventRecord does get level and id explicitly, because both test captures and the real ReportEventW need them. kTypesSupported becomes error | warning | information, and the registration test's expectation changes with it.

The message table needs care. Event Viewer renders a record by looking up its id in the program's message table and inserting the record's one string. So ids 1 through 12 each need a message that is just the insertion. Id 0 must stay, because earlier versions wrote it and those records still sit in people's logs. Insertion has to be literal. Text containing %1, %d, %%, %!s! or %0 must come back unchanged, as must a trace cut at 255 characters. The existing test already checks this for id 0.

Every caller has to be updated. In the service module these are ServiceStarted, ServiceStopped, BadServiceRequest and HandlerNotInstalled. In the supervisor, a process-start failure becomes LaunchFailed. In app-id registration, a failure becomes RegistrationFailed. In PreMessageLoop, a failure becomes RunFailed. The test capture CaptureRecord and its Record struct gain level and eventId, and other test sinks such as RecordWithState take the new parameters. Call sites for InstallationFailed, AgentEnded, AgentEndedDelayed, AgentOutsideTree and ExitWaitFailed probably live in code I still need to go through, to make sure each uses the right kind.

The test should pin the whole documented table. It writes one trace of each kind and checks each captured record's level and id against a literal list. It then renders every record through the built executable's message table by its own id and expects the exact text back. Finally it renders one record under id 0 to show old records still work. The long trace written first should also come out at exactly 255 units. The simpler tests just pass some kind; one in-place echo test mixes ServiceStarted and RunFailed to show echo is unaffected by kind.